Rich text labels can be placed and stored, but their menu cannot open an editor for their formatted text. Users need to be able to edit a rich label's text in a dialog sized and zoomed like the label, with the text replaced only when they confirm.

The object editors interface holds one virtual method per dialog an object's menu can open: chooseColor, editFlatCalendar, browseImage and others. Each default does nothing and returns false, so tests and tools run without dialogs. Rich labels (TGPRichBaseLabel) now read and write their RTF text through the object records, but there is no entry point for editing that text. I'm adding a virtual method in the same style. It takes the label as a const reference, so the editor can match its size and zoom, and a TWPRtfStorage in/out parameter. It returns true only on OK, so the caller applies the new text only then and cancel leaves the label unchanged. The label stays const because the dialog should not change it directly.

The interface forward-declares TGPRichBaseLabel and TWPRtfStorage, so its header stays light. The dialog implementation overrides the method and runs the rich text editor, returning false when the dialog is not accepted. The test double needs a richText handler, so tests can script the answer. Tests should check that a declined edit leaves the text untouched.